The startup sweep of leftover temporary files runs inline. If the data folder sits on a network share that stops answering, the whole program hangs waiting on it. The sweep should give up waiting after a bounded time so startup continues, and the program should learn whether the sweep finished.

Today sweep_temporaries walks the DOS folder, removes stale temporaries that belong to us and syncs the folder if it removed any, all on the caller's thread. A dead share therefore blocks the caller for as long as the filesystem calls block. I can't cancel a blocked filesystem call, so the only way to bound the wait is to run the sweep on a detached thread and wait on a condition variable with a timeout. The flag, mutex and condition variable live in a shared_ptr so the thread can outlive the caller. The thread takes copies of the folder and options, never references to them.

I resolve an empty owner to temporary_owner() before starting the thread, so the owner is chosen on the calling side. If the thread can't be created, std::system_error is caught and the function returns false; the sweep then waits for a later start. A finished sweep returns true. The test should pin down that in a folder that answers, our stale file goes, another program's file stays, and the result is true.